Closing the main-thread inbox always throws away whatever work is still queued. Some owners need that queued work to run before the inbox stops accepting posts, so nothing already handed over gets lost. The existing drop-on-close behaviour must stay as it is for owners that want it.

Right now MainThreadInbox::close() sets closed_ under the mutex and swaps the queue out into a local. It then disables the notifier, resetting it at once or, when called from inside drain() (drainDepth_ > 0), leaving the reset for later. Last, it lets the dropped work be released on the main thread outside the lock. There is no way to close and still run what is pending. According to the header, once closed, a refused post() tells its caller to do the work itself. So a drain-then-close needs the queued items to run after closing, on the main thread.

I'll add drainAndClose(). It swaps the queue out and sets closed_ under the same lock, so nothing can slip in between. It stops watching, then runs each item outside the lock, because the work may post again or close again. The notifier teardown moves into a private stopWatching() that both paths call, which keeps the drainDepth_ handling in one place. Tests should check that queued work runs exactly once, that posts made during or after the call are refused, and that calling it from within drain() does not destroy the notifier mid-drain.